The record's error_code is a plain string today, filled from a set of string constants. Nothing stops a caller from writing an empty or misspelt code, and nothing checks that every code has the one stable name the man page promises. The station also needs codes for its own refusals, where nothing reaches the unit: no plan row for the unit's serial, no USB serial, two devices sharing a serial, and already done with the same values. The record's write facts (write_sent, ok_received, unit_state, after, changed, error_code) should follow from what each exchange actually did, including a lost line, so that they can be tested on their own.

Today the codes live in a namespace of `const char*` constants, and `UnitRecord::errorCode` is a `std::string` where empty means success. `OpenErrorCode` hands back one of those pointers, and `RecordJson` writes null when the string is empty and the text otherwise. The type allows any string at all, so a typo or an ad-hoc literal would go into the record as a new "code" with no warning. That undercuts the promise that a code, once given, keeps its meaning and its name.

I'll turn the codes into an `enum class ErrorCode`, with `kNone` standing in for the empty string, and give the names one home in `ErrorCodeName`, a switch over every enumerator. With a switch, the compiler can warn when an enumerator has no case, which a parallel array of names indexed by the enum would not do. A string constant plus a runtime validator would still let a bad value compile. `ErrorCodeName(kNone)` returns nullptr, so `RecordJson` has to test for `kNone` and keep writing null, and otherwise write the name. After the switch I return "open_failed" so that an out-of-range value still gives a name the man page lists. The existing names must come out byte for byte as before. The four station refusals get `no_plan_row`, `no_serial`, `shared_serial` and `already_done`, and their comments say that nothing was sent and that already_done is a skip, not a failure.

The second need is the facts about the write. At present the port view only flips one `bool* sent`. I'll describe each exchange as a `StepResult`: the command without CR LF, whether it went out whole, whether the device reported the line gone, the reply as collected, and the step's own code. `CPortView` then writes into the current step. It sets `sent`, notes `lineLost` on a negative read or a -1 wait, and gains `LookForLoss`, because after a paced exchange a hung-up line reads as silence. `JudgeSteps` folds the steps, plus ok, interrupted and any outside failure such as open or save, into the record.

The rules in `JudgeSteps` go like this. write_sent is true when an "S " line went out whole. ok_received is true when that step's reply compares equal to "OK" as a C string, so anything after an embedded NUL is ignored. An "R" after the write that parses becomes `after`. The state is unchanged when no write went out, verified or differs when there is a read-back and a target, and unknown otherwise. If no "S" goes out, the record's `after` is left as it was. A unit that said OK but reads back its old values is not changed. Without a write, changed holds only for a check run where before and target differ. A write whose verdict never came, because of silence, noise, a lost line or an interrupt, has to end as state_unknown when it fails that way.

Other code has to follow. `OpenErrorCode` now returns `ErrorCode`. Every place that assigns a string code needs converting, and I still have to look through the session and the station code for those. Tests that compare `errorCode` against strings change as well.

The tests should pin down three things. First, every enumerator's name, with `kNone` as nullptr. Second, that the JSON gives null for `kNone` and the exact name otherwise. Third, `JudgeSteps` across its cases: no "S"; "S" not sent; "OK" then a read-back that matches; a read-back that differs; OK with the old values kept; a reply with a NUL after "OK"; a lost line or interrupt after the "S" giving state_unknown; and an open failure carried through `failure`.